The soak run's wizard step never opens or switches to topic 305, the cleaning wizard page. The run therefore never touches the cleaning flow: its Print, its own Finish, or the repeat print on the first cleaning result page. The soak should start on and jump to that page like the other wizard topics, so the cleaning pages get the same exercise.

Today SoakRun::WizardStep takes a printer status, from m_host.Printer().Status() 75% of the time and from SomeStatus() otherwise. If the host is open, it calls DisplayTopic with a topic picked from 206, 209, 212, 304, 313, 314, 315, 316 and 404. If not, it bumps m_lifetimes and calls Init with one of 206, 209, 212 or 304. Topic 305 is in neither set, so the cleaning wizard is never reached. I plan to add 305 to both pick lists so a lifetime can begin on the cleaning page and an open host can switch to it. Adding it to only one list would leave either the start path or the mid-run path untested.

The command filter, kWizardCommands, already contains 6090, 6002, 6000, 6003, 6001 and 6024. I think those cover what the cleaning pages answer, but I still need to confirm that their Print, their Finish, and the Cancel-that-prints on the first result page map onto those IDs. If they do, only the comment above the table has to change to mention the cleaning pages. I also want to check that topics 313 to 316 don't already reach the cleaning pages another way. A test should confirm that both Init and DisplayTopic can receive 305 and that commands sent from it pass IsWizardCommand.